When writing one of an upload's audio parts fails partway, the half-written part file stays in the data/transcache folder after the upload ends. Every part file an upload created, including one whose write failed, should be removed when the upload ends, so nothing is left on disk.

Today `PartCutter::stop()` joins the cutter thread and returns `m_written`, the count of parts written in order. In `run()`, the cutter closes each part file and advances `m_written` only when the write succeeded. A part whose write failed still exists as a file but is not counted. Whoever cleans up after `stop()` probably removes as many parts as it is told, so the last, cut-short file is missed. I need to check that caller to confirm it trusts this count.

I could make the cutter delete a failed part itself, or have the caller scan the folder. Instead I will keep one owner for removal and add `m_made`. It is set to `i` under `m_lock` after every `close()`, whether or not the write worked, and `stop()` returns it. Because it is set after the close and read after the join, the value is final when returned. The header comment has to say the count includes one failed file. The tests should force a write failure and check that transcache ends empty, and also check that a successful upload leaves no part files.